When an export run has already written the payment file and posted the invoices, a "Beitrag" list or "Begleitzettel" PDF can still fail to write. Today that failure is lost. The run should stay posted, but the user needs to be told afterwards which report file is missing and why.

PrintBeitrag returns void and just passes the report to Prompter::showReport, which also returns void. A prompter that writes the PDF beside the payment file therefore has no way to report a failed write to the caller. The header only forward-declares Prompter, so it cannot name the prompter's file-failure type in a signature. I'll have showReport return an optional MissingFile and make PrintBeitrag and PrintBegleitzettel pass that value on. Including export/Prompter.h replaces the forward declaration. I'm not throwing or showing a message inside the print function. At this point the posting stands, so the caller should collect every missing file (the CSV as well) into the outcome and name them together in one message at the end.

Every Prompter override has to change. The widget preview writes no file, and its print dialog reports a failed print itself, so it returns nullopt. The benchmark prompter returns nullopt on both paths. The ExportSEPA call sites still need a look so they append the returned value to outcome.missing. A test should make the PDF target unwritable and check two things: PrintBeitrag returns the report's path and a reason, and the run stays posted with that file listed as missing.